START on the text list page writes one image per line but gives no line-by-line progress, cannot be stopped with Esc, and never says where a stopped run ended. The Advanced page's run has progress, but only for itself. Both runs should show "Line N of M" in the status bar with the pages locked and the list open to edits, stop on Esc after the file in hand, and report how far they got. An empty list should be reported, not met with silence. Numbers should follow the user's locale, and both new messages should be translatable in every shipped language.

Today `Button6Click` builds a `RunProgress` over `StatusBar1`, locking `PageControl1`, inside its run lambda. It copies the incoming `LineRunOptions` and points `options.progress` at `progress.lineDone`. So only the template run reports lines and can be interrupted. The list page's START goes through the same `pageRun_` and `runAndReport` path, but it probably gets no progress hook at all. That is the gap: the progress belongs to the shared run, not to one caller.

I'll give `pageRun_` the status bar and the page control at construction, next to `OutputFormat` and `fileNamePattern`. The shared run code can then create the progress and fill in `options.progress` for every run. That is better than copying the `RunProgress` block into each button handler. The template lambda then only keeps what is its own: setting `templateRunning_`, greying its menu items, and restoring the layer view in `RunEnds`. Its comment should say the menu items wait alongside the pages. The `RunProgress` include goes away here. Once `pageRun_` owns the progress, a stopped result has to be reported in the shared path. An empty list has to be caught there too, before any run starts. The template page's empty-list case then shows a message where it showed none before, and the existing expectations on message order shift by one. `lineDone` should format its counts with `QLocale`.

Tests should press Esc the moment the bar shows a given line. They should check that the first line appears, that the pages were locked at that point and are enabled again afterwards, and that the bar is cleared. They should also check the exact stop message and that exactly that many whole image files exist, with nothing written ahead by workers. I also want a German translation check on the grouped numbers, and a check that every shipped language keeps `%1`, `%2` and `%3` once each.